Replace All on a long document is slow. Every match, even one inside a single plain text run, goes through the full general text insertion, and searching builds a per-character offset table for every item even when the caret offsets are simply the start offset plus the unit index. I want a replacement that lands inside one text item, in that item's own style, to rewrite the item's text directly and leave one undo step. The results, caret placement and undo behaviour must stay the same, and every other case should keep working as before.

Today a replacement goes through a free helper, ReplaceSelected. An empty replacement calls DeleteSelected. Anything else calls InsertTextInCurrentStyle, which is the heavy, general path. ReplaceAll calls this once per match inside its SearchText loop, so a document with many hits pays the general insertion cost every time. The search side adds its own cost. CharsOf fills Offsets with base + k for every unit of every Unicode or single-byte item it scans, just so FindIn can map between units and caret offsets.

For the search side, I plan to store the item's base offset in TItemChars and keep Offsets only for double-byte text. That text genuinely needs the table, because one unit can span two bytes. OffsetAt and UnitAt answer from Base when the table is empty. UnitAt clamps to the text length, which matches what lower_bound on a dense table would have returned for offsets before the start, and past the end gives the same FindIn result. FindIn then uses these helpers instead of its local lambda and direct indexing.

For the replace side, I am moving the helper into the editor as ReplaceFound. It delegates to CellEditor_ when a cell is being edited, so the innermost editor does the work. It keeps deletion for an empty replacement. Otherwise it first tries a new in-place path, ReplaceInItem, and falls back to InsertTextInCurrentStyle. I prefer a fast path with a fallback over speeding up the general insertion, because the general path has to handle paragraph breaks, style changes and protection rules across items. A narrow path can refuse anything it is not sure of and stay simple.

ReplaceInItem must bail out in many cases. It refuses when there is no style sheet, the data is not formatted, or the selection spans more than one item. It refuses when the item is not text, or its style differs from CurrentTextStyle, since the general path would insert in the current style. It also refuses when the style is invalid, the paragraph is read-only, or the style carries modify protection or any of the sticking options. Control characters below 0x20 go the general way, because tabs and breaks are not plain item text. For a non-Unicode item, I convert through the style charset's code page. I accept the result only if it round-trips to the same text with exactly one byte per unit. That keeps the caret arithmetic first.Offset + replacement.size() valid and rejects double-byte results. AskCanEdit comes last, right before anything changes.

The edit itself runs inside a TRVEditStep of kind rvutInsert. It does RecDeleteText of the selected span, then RecInsertText of the new bytes, and commits with the caret after the replacement. It then sets InsertedStart_ and InsertedEnd_ the way an insertion would, so later code that reads the inserted range probably still behaves. The header needs declarations for both member functions. ReplaceSelection and ReplaceAll switch to ReplaceFound. I still need to check that step.Commit redraws the item properly, and that the join() calls around each replacement still merge the undo steps.

Tests should cover several cases. Replace All should give the same count and text as before, including inside table cells. The caret should land right after a same-length, a shorter and a longer replacement. One undo should restore the original text. An ANSI item given a character its code page cannot hold should fall back rather than corrupt bytes. A match crossing two items, or a replacement containing a tab, should still work. Whole-word and case-insensitive searches over double-byte and Unicode items should report the same match offsets as before.